Calling help() on the version-selecting recogniser factory, kt_anpr_ocr, shows only an auto-generated signature. That signature has loose types and no description. Users cannot tell which generations are accepted, that "v14" to "v16" were removed, what object comes back, or which errors to expect. The factory needs a precise signature and a docstring, in line with the other entry points of the package that are getting the same treatment.

Today kt_anpr_ocr is registered with plain nb::arg entries. model, region, version and backend all accept None, and version and backend default to "v17" and "auto". There is no docstring, so help() prints only whatever nanobind derives. That leaves out the real return type, which is a kt_anpr_ocr_v17_base from the kestrova_anpr_r_v17 module. It also says nothing about the version rules. The body accepts "v17" or "17", treats None or "" as "v17", and raises ValueError with kInvalidVersionText for other generations. I'd rather not restate what model, region and backend mean here. I'll point to kt_anpr_ocr_v17, which is being documented alongside, so the two texts cannot drift.

I'll pass nb::sig with a hand-written signature and not rely on nanobind's inferred one. Otherwise the fully qualified return class would not appear and the parameter types would stay vague. The argument names and defaults in that string must match the nb::arg list exactly, because the sig is only text. I'll also keep the .none() flags, so behaviour stays as it is. A test should check that __doc__ mentions the removed generations, and that the signature line names model, region, version='v17', backend='auto' and the v17 base return type.